Reading a still today pulls in Qt even when it is a common PNG or JPEG that our own decoders handle. Qt headers, the Qt-backed frame storage and the Qt allocation-limit lookup all sit in the core read path, so Qt is a hard dependency of every still. Qt should be needed only for stills the direct decoders cannot read. Stills must decode exactly as before: same pixels, same refusals for oversized images, and the same respect for a lower QT_IMAGEIO_MAXALLOC setting. The direct decoders must still never make a frame larger than the reader would allow.

Right now ReadStillFrame opens the file without blocking and checks it. It tries a direct decoder chosen by DirectDecoderFor, passing it ReaderAllocationLimitBytes(). If that fails it falls back to ReadWithImageReader, which builds a QImageReader. Around that sit several Qt pieces: PluginsOff clears the library paths for PNGs, a check decides whether the path survives QFile::decodeName so it can be opened by name or else through the descriptor, and ReadFirstImage turns off auto-transform, rejects sizes that FitsFrame refuses, and decodes into AllocateLargeImage. The result goes through FramePixels::FromImage, and FramePixels itself stores a QImage. So even a PNG that never reaches the reader depends on Qt through the frame type and the limit.

My plan is to move everything Qt-specific behind one entry point, ReadThroughImageReaderModule(fd, path), in image_reader_module.h, and drop the Qt includes and image_memory.h from this file. The body of ReadWithImageReader, including the PNG plugin shortcut and the name-or-descriptor choice, probably moves there unchanged. I need to check that it still owns and closes `fd` on every path, as the old code did. FramePixels stops holding a QImage and instead holds an owner (a shared_ptr<void>), a pixel pointer, a width and a height, with Blank and Wrap as its constructors. The conversion from QImage becomes a free FrameFromImage in image_reader.h, and the frame-pixel tests and the test helper switch to it. An alternative is to keep FromImage on FramePixels behind a conditional include, but that leaves the core type tied to Qt, so a free function on the reader side is cleaner.

The limit is the delicate part. ReaderAllocationLimitBytes asked Qt, and I want to keep the meaning without the dependency. MaxDirectFrameBytes defaults to 128 MiB and reads QT_IMAGEIO_MAXALLOC itself with strtol. It accepts the value only if something was parsed, nothing follows it, it is positive, and it is strictly below the default in megabytes, and then multiplies it by one megabyte. The public header states the rule: the direct decoders never make more than the reader would, so anything larger is left to the reader to refuse as before.

Ignoring values at or above 128 is deliberate. A direct decoder should only ever be stricter than the default, never looser, and a setting of exactly 128 gives the default anyway.

The edge cases are in the parsing. An unset or empty variable, or one with trailing text like "64MB", gives the default. So do zero and negative values. An overflowing number makes strtol return LONG_MAX, which fails the upper bound and also gives the default. The multiplication cannot overflow because the value is under 128.

Tests should pin MaxDirectFrameBytes down: the default when the variable is unset; 64 MiB for "64"; the default for "256", "128", "0", "-5", "" and "12abc". The existing frame-pixel tests moved to FrameFromImage should still pass byte for byte, including padded rows and the side-length refusals. A JPEG and a PNG read through ReadStillFrame should give the same frame bytes as before, and a format only the reader handles should still come back through the module. The build setup probably needs a look, so that this file and FramePixels no longer link Qt directly.